The app can write nine image formats, and macOS icon files (ICNS) are not one of them. Users building icon sets for Mac apps need ICNS as a choice, like the other formats. It should also show its own coloured badge in the format palette so it is easy to pick out in lists.

This test file runs a parameterised suite over FormatCase entries. Each entry gives an index, an extension, a colour and a number. Today the entries run from bmp through tga, up to index 9. A Palette test checks that FormatPalette has 20 entries and spot-checks a few colours, such as "none:0" and "bmp:1". Once ICNS is a real output format, it needs a tenth case here. I'll give it index 10, the extension "icns", colour "#FF607D8B" and a value of 1024. Two palette entries appear with it, so the count rises to 22. I'm not sure what the second new key is; probably an "icns:0" variant to match "icns:1", but I need to check the palette source. I'll rename the test to TwentyTwoEntriesNamedAfterTheBadges and assert that "icns:1" reads "#21607D8B". That value follows the same low-alpha pattern as "bmp:1".

Other parts have to move too. The engine encoder needs an ICNS path. The engine format test reads ICNS back through its largest element, because the image library has no ICNS reader. That test expects a 40 × 20 request to yield a largest element of 32 × 32 with a transparent corner. The pin here is the palette size and the exact ICNS badge colour, so a missing or wrongly coloured entry fails right away.